When the command-line tool prints an editor message on one line, a message with a blank line in it (two line breaks in a row) comes out with two spaces where the break was. Each line break, together with any blank just before it, should become exactly one space, so output reads cleanly and can be matched reliably.

Today OneLine runs two search-and-replace passes. The first turns every " \r\n" into one space. The second turns every remaining "\r\n" into one space. So "a\r\n\r\nb" escapes the first pass and then becomes "a  b", with a doubled blank. Each replacement also starts a fresh find from the front of the string, which is wasteful. Adding a third pass, or re-running the passes until nothing changes, would only patch this one pattern.

I'd rather build the result in a single forward scan. Any character that does not start a "\r\n" pair is copied as it is. At a "\r\n", I add one space only if the output is empty or does not already end in a space, then skip the '\n'. This still turns " \r\n" into a single blank and collapses consecutive breaks into one. A break at the very start still becomes one space. Lone '\r' or '\n' characters, and runs of blanks with no break after them, pass through unchanged. The parameter can become a const reference, since the input is no longer edited in place. A test should pin down that "a\r\n\r\nb", "a \r\nb" and "a\r\nb" each give "a b", and that a leading break gives one space.